While the audio output opens or closes its device, the process's standard error seems to be pointed somewhere else for a moment, probably to keep SDL's chatter off the terminal. Any other thread that writes to standard error in that window has its line lost or misdirected. Standard error should stay the process's own the whole time, and SDL's messages should still reach the project's logging facade. Opening and closing a device should print nothing to standard error. This matters because several threads log at once and none should vanish silently.

The existing test, NoDeviceGivesSdlsTextAndPrintsNothing, already checks that a failed open prints nothing to captured standard error. Nothing there tells me how that silence is reached. My guess is that open_default_output swaps file descriptor 2 around the SDL calls. That would be a process-wide side effect landing on whatever other threads write meanwhile. I want the quiet to come from SDL's output going through support's logging, not from moving descriptor 2. The opening code probably needs to stop redirecting and hook SDL's log output into the facade instead; I still need to look at how it does this now.

The test has to catch a redirect at the moment it happens. Comparing captured output afterwards cannot do that. So I install a sink with support::set_log_sink, and on every line it runs fstat on STDERR_FILENO. It compares st_dev and st_ino with what fstat reported just after CaptureStderr started. A different descriptor target means a redirect. The sink may run on SDL's audio thread, so the collected lines and the mismatch count sit behind a mutex.

I need a driver that logs while it opens and needs no hardware. The "disk" driver does, pointed with SDL_DISKAUDIOFILE at a file in a TempDir and with SDL_DISKAUDIODELAY set to 1. I run it under with_driver, expect the open to succeed, and let the device close within its scope. Then I require captured standard error to be empty. Afterwards I unset both variables and restore the previous sink, so later tests are unaffected. The test also checks that at least one line was logged. Without that, a sink that was never called would let the zero-mismatch check pass for nothing.